Triple-clicking a line in the text box selects only the line's text and leaves its line break behind. Pressing Delete afterwards leaves an empty line instead of removing the line. A triple-click should select the whole logical line together with its trailing line break, so that deleting it takes the line away entirely.

Today the triple-click branch in mousePressEvent asks m_view->rows().lineOf(position) for a line and selects line.start to line.end. Judging by the existing test, that range holds only the visible text ("second words here") and excludes the break. It also works on display rows, not on the text's own lines. I want to use the text model instead: m_text.lineAt(position) for the line index, m_text.lineStart of it for the start, and m_text.lineStart(line + 1) for the end, so the break comes along. For the last line there is no next line, so the end is m_text.length(). That keeps the selection in bounds and leaves nothing to take with it. I also update the comment so it says why the break is included.

The test should pin down a line followed by a CRLF. Triple-clicking inside "first" must select "first line\r\n", with both characters of the break. The existing check on the second line still expects "second words here" with no break. That is probably because the second line is the last one, which also covers the end case.